The plug-in now reads a CombatTrail switch from its settings file, in the general section and in the level's own section. When someone writes a value other than 0 or 1 there, for example 2 or 0.5, nothing tells them. The value quietly counts as off and the trail stays in whatever state results. The settings report that already warns about bad combat-time values should also warn about such a CombatTrail value. The warning should name the section, say the value counts as 0, and state whether the trail ends up on or off, so the admin can fix the file.

The settings report works through Key_State. It asks Host_Ini_Float twice for Combat_Time_Key, with the defaults 0 and 1. It treats the key as absent only when both answers equal their defaults. Otherwise it sorts the value into NotFinite or Usable. The key name is fixed inside that helper, and the value read is thrown away, because combat time only needed the state. Report_Settings_Problems is given the period in force and prints its problem lines from that. It knows nothing about the combat trail, so a CombatTrail value of 2 or 0.5 goes unreported.

I want to reuse the same two-default probe rather than write a second one. The parser gives only a float back, and the double query is the only way to tell "no number" from "a number equal to a default". So I generalise Key_State to take the key and to hand back the value it read whenever the key is not absent. The old two-argument form stays as a thin wrapper, so the combat-time callers don't change. A separate trail report then loops over General_Section and the framework section name, skipping the framework section when Framework_Data is null or has no section. It continues when the key is absent or when the value equals exactly Combat_Trail_Off or Combat_Trail_On_Value. The comparison can be exact because the parser answers the stored 32-bit float. For anything else it prints one line per offending section, with the key, the section, the file name, and "on" or "off" for the trail in force. I'd rather print the trail in force than guess from this one section, since the two sections combine elsewhere. So Report_Settings_Problems gains a trail_in_force parameter. The trail line goes at the end, after the combat-time lines.

Edge cases need care. Text that is not a number at all reads as absent, and nothing can be done about that, so the comment says so plainly. A NaN or infinite CombatTrail is not absent and is neither 0 nor 1, so it is reported too, which is what I want. The loop only runs when the host has an ini parser, because the existing early return covers it. Whether it also runs when no copy of the file was made depends on the earlier branches, and I still need to look at those.

The caller has to change too. That is probably Level_Loaded, which reads the trail switch and must pass the value in force. Its header comment already describes reading the switch and putting it in force. The bench test now runs in a temporary working directory, with a game log and a "Bench.lvl" section name, so the framework section gets exercised. A test should pin down a 2 in each section giving exactly one line naming that section, a 0 or a 1 giving no line, a missing key giving no line, and the printed on/off matching the trail in force.